Several test files, this component-planes test among them, carry hand-wrapped lines that do not match what the project's formatter produces. Long string concatenations, ternaries and brace-initialised tables are broken at odd points or packed into hand-aligned columns. A formatting check, or the next person who runs the formatter over these files, turns up a stream of unrelated whitespace churn. The tests should be brought into line with the formatter's output as it is configured now, with no change to what they test. That keeps future reviews limited to real edits.

In this file three spots disagree with the formatter. The first is the `label` built from "progressive"/"baseline", " class " and `std::to_string(processorClass)` in the coefficient-planes test. It is split after the second `+` with a continuation indent. The second is the `magnitude` ternary in the refinement test, which is broken at `:` with an aligned second branch. The third is the `cases[]` table in the refusal test, which sets two `Case` entries per row with padding spaces. The formatter's column limit is evidently wider than these wraps assume. Judging by the lines in the sibling files, it is somewhere around 120 columns. So the formatter wants to break after `=` and keep the whole expression on one continuation line, and to pack three table entries per row with its own alignment.

I am not hand-tuning the layout or adding `clang-format off` guards around the table. I will run the formatter and accept what it emits, so that the file stays stable under later runs. The other test and benchmark files get the same treatment in the same pass. That includes the coefficient-write test, the movie benchmark, the command-program test and the frame-rate-control tests. They have the same kind of wrapping differences, so one consistent reformat is better than piecemeal fixes.

The risk is only semantic drift. The values, the order of the six `Case` entries, the string pieces and the ternary's branches must all stay exactly as they are. This matters most for `random()` in the refinement test. Its call order decides the generated planes, and the reformat must not reorder `mixed && random() % 50 == 0` or the branch expressions. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.